Saving an attachment from the preview pane opens a folder dialog that blocks the window in its own loop. If another message is shown while the dialog is up, the attachment menu is rebuilt. Saving should then still write the file the user picked from the menu, and the window should go on handling events, timers and hand-overs normally while the user chooses a folder.

Today saveAttachment runs QFileDialog::exec() on a stack dialog. That spins a nested loop, and only after it returns does it read item->text(), item->property("file") and m_attachmentRan. Anything that runs meanwhile can change those, for example clicking another message, which rebuilds mnuAtt. So the save may use the new message's id, or a QAction that the rebuild has dropped. I'll take the name, written path and ran id as soon as the menu item is chosen. Then I'll make a heap dialog with WA_DeleteOnClose, opened with open() and not exec(), and finish in the accepted handler. The copy logic moves into a private saveFile that takes those values, so the chosen-folder path and the dialog path share it. Cancel just closes the dialog, and an empty selection saves nothing.

The test should open the dialog through dialogHook. From a deferred callback it clicks another message and waits until the attachment menu is empty. Then it points the dialog at a temp folder, accepts, and checks that report.pdf appears there.